Every list window's activation repeats the same steps by hand: store the report name, build the window title from the global prefix, that name and the suffix, then set the global orientation. Copies can drift or miss a step. The monthly-ratio settings window should do this through one shared path like the others.

Today `w_yblb::activate` assigns `i_bbm` to "月比率设置表" and sets the title to `g().g_jfm + i_bbm + i_j.s`. It then fills the `i_j.m`, `i_j.c` and `i_j.g` query field lists and only then sets `g().g_ori = orii`. The sibling windows all carry the same three lines. I am moving that sequence into one base helper, `activateAs(name)`, and calling it first. Overriding only the title would still leave each window to remember `g_ori` and `i_bbm` on its own.

Calling it before the field lists changes the order, but the title reads only `i_j.s`, and the lists touch `m`, `c` and `g`. So the title and `g_ori` come out the same. Once this file has no direct `g()` use, I can drop the `shared/Globals.h` include. I should grep for other uses first. `w_tzygb` derives from this class but calls the helper itself, so it is unaffected. A test should check that after activation `i_bbm`, the window title and `g().g_ori` match what the hand-written code produced.